Today the rest of the program edits the canvas's state directly. The main window, the tests and anything else can write the sketch, the undo history, the modified flag and the pen settings, so a change can slip past the canvas unnoticed, and nothing reliably says whether the page has changed since a given moment. Opening a file also leaves the redo steps of the previous page behind, and callers have to remember to clear them. The canvas should own its state and be changed only through its own operations, with every change counted. Opening a page should leave no undo or redo step from the page before it.

Right now `CanvasView` exposes everything as public members: `modified`, `sketch`, `history`, `buffers`, `penSize`, `viewChanged`, `tabletContext`, the tablet counts and so on. `load` reads a file, redraws and clears `modified`, and it empties the undo steps but keeps the redo ones. That is why `MainFrame::loadPage` follows a successful load with `history.clear()`, so the old page's steps cannot carry its drawing into the new page. The main frame also builds the page to save with its own `pageToSave` helper, which snapshots the sketch and commits the shape still being drawn. `saveQuery` reads `view_->modified` directly. The canvas tests poke at all of these fields freely.

The trouble is that the canvas is not the only writer of its own state. Any code that assigns to `sketch` or `modified` can skip the redraw, the flag or the history. A boolean `modified` cannot answer "has anything changed since I last looked" either, because saving resets it and some changes, such as to the view or the pen's colours, may not set it at all. The load contract is also split in two: half of it lives in `load` and the other half in the one caller that remembers to clear the history.

I will make the state private and give the canvas a small set of operations. `page()` gives read access to the sketch. `pageForSaving()` takes over the logic of `pageToSave`. `openPage` clears both stacks itself, and `newPage` starts an empty page. `isModified`, `markSaved` and `markModified` handle the flag, `strokeInProgress` reports whether a stroke or gesture is under way, and `editCount` grows by at least one with every change of the drawing, the view or the pen's colours. I could instead keep the members public and leave the history clearing in `MainFrame`, but then the trap stays for every future caller, and there is still no single place to count changes. The tests do need the internals, to seed shapes, read buffers and flip `viewChanged`. Rather than widen the public interface for them, I will add a test-only header that provides `inside(view)` for reaching the canvas's own state. How it gets that access still needs deciding, probably through a friend.

Some edge cases matter. A failed open, whether the file is damaged or missing, must change nothing. The shape count, the modified flag, the undo count and `editCount` should all stay as they were, and `error` should say why. A successful open leaves the page unmodified but still raises `editCount`, because the page is now different. `showAll` with nothing drawn resets the view and marks the page modified, and that must still hold once the flag is private. A zero-sized window must keep empty buffers while the preview and paint calls do nothing harmful.

Other code has to follow. `MainFrame::loadPage` shrinks to a single call to `openPage`, and `saveQuery` uses `isModified()`. The save path presumably moves to `pageForSaving()`, though I still need to check it. The pen tests switch to `page()` for reads and to `inside(view)` for `penSize`, `tabletContext`, `interactionMode` and `history`. Every other caller of the old members also needs a look.

The load test becomes a test of opening a page. Before the open, I take two snapshots, undo one and mark the page modified. After a successful open, the page must be unmodified, `editCount` must have grown, and both the undo and redo counts must be zero. Then, after one more snapshot and `markModified`, opening a broken file and a missing one must each fail with a message while leaving the shape count, the modified state, `editCount` and the single undo step untouched. The rest of the canvas tests keep their assertions, reach the modified flag through `isModified` and `markSaved`, and reach the other internals through `inside(view)`.